Counters and totals that only the database's postings move can still be changed by the program itself. These are a line's received, used or completed quantity, a header's line totals, cash balances, and paid or received amounts. Today an UPDATE that sends them back runs without any error and the triggers quietly keep the stored figure, so a mistaken or stale write goes unnoticed. The program's database user should be refused outright when it writes such a column, including inside a transaction that sets the old posting switch. Each screen's save should send only the columns it owns.

Right now these tests send a counter back through `f.run` and expect an empty error string. Then they read the figure again to confirm it did not change. In the same way, `aFailedPostingLeavesNoLicenceBehind` opens a transaction on `f.db()`, lets a receipt line be refused for its quantity, and updates `POL.USEQTY` in that same transaction with no error expected. Only the figure staying at 0 shows that the write went nowhere. `staleHeaderTotalsAreRecomputed` and `payableAndReceivableFollowAPriceChange` both save a header with stale `DTLSUMAMT`/`ALLAMT` and rely on the trigger to recompute them. So the tests pin down "accepted and ignored", and that is the behaviour I am replacing.

The program's database user is losing write privilege on these derived columns. A stale or wrong write should fail loudly with "no permission" rather than vanish. The switch to permissions also makes the posting switch in the transaction context irrelevant to what a workstation may write. That switch is something any client can set for itself, so it cannot decide this. The tests therefore have to run as the user the program actually connects as. The fixture connection is probably too strong for this. I need a way to run a statement as the clerk and get back its error text, plus a clerk connection I can open a transaction on. I still need to check whether the fixture already offers both or whether I have to add them.

For the counter tests I expect the plain write to contain "no permission". For the variant that writes `= 1`, above the source, I expect any non-empty error, and after both attempts the read must still give `kept`. In the failed-posting test the whole sequence moves onto the clerk's transaction. The receipt insert is refused with its 来货数量 message. Then an execute block that sets `DB_POSTING` and updates `USEQTY` must still fail. I roll back the clerk's transaction and then confirm `USEQTY` is 0. The comment changes with it: no write is possible whatever the client sets, which is stronger than "the licence is cleared".

The stale-header test changes its meaning. The clerk's old totals together with a charge are now refused as a whole. So `OTAMT` must still read 0 afterwards, which shows that the other columns of the refused statement were not stored either. After that comes the save the program really makes, only `OTAMT` and `REMARK`. That save must succeed, and the totals must come out at 190, 5 and 195. The payable/receivable test should send only `REMARK` in its header updates. Sending totals there would now fail under the clerk, and it was never what the screens do. The sum check at 190 stays.

Other places are affected too. Any test that seeded stock or forced a counter through the posting-switch block can no longer do that as a workstation. The zcheck tests seed WHL/WHM/WHH and force `POL.USEQTY` as the owner on a direct connection, and the shared `posting()` helper goes away. The money-balance rows turn "ignored" into "no permission". One of those rows splits, because sending a movement's `KEYNO` with its other columns is still accepted. The screens' own save code will also need a look, so that no save still sends a derived column. Otherwise saves from real screens would start failing.

Across all of this the tests should pin down three things. The refusal text appears. The stored figure is unchanged after each attempt. The other columns of a refused statement are not written. And the legitimate narrow save still goes through.